CWaveOut has three problems today. First, deleting the object from inside its own completion callback is forbidden, but clients need to do it, for example dropping the player when the clip ends. Second, calling Play from inside that callback while the tail of the previous range is still queued stops the tail and cuts off its end. Third, a piece length, or a clip length, that is not a whole number of frames shifts every later sample or swaps the channels. The object should allow self-deletion from the callback, queue the new range behind the tail, and always send whole frames.

Right now one thread_local flag, t_inCompletion, tells me whether this thread is running some completion. The destructor, Play and the drain logic all treat that as "we are inside a callback". They don't ask whose callback it is. If object A's callback deletes object B, B's destructor skips WaitForQueuedPieces for no good reason. If A deletes itself, Close runs on the device's own notification thread, which the header comment says cannot close that device. So the first step is to record which object is completing: a thread_local const CWaveOut* t_completing, saved and restored around Done so nested deliveries still work. Every check becomes "t_completing == this".

For self-deletion I can't close the device and I can't wait, yet the object's memory is about to be freed. Headers handed back later by a reset still carry dwUser pointing at it. I'll keep the headers and the handle alive after the object is gone. RetireFromOwnCallback clears the callback and calls Stop, whose reset on this thread does not wait. It then moves the headers array and the handle into a record on a global retired list. OnWaveOutDone checks IsRetired against each record's header range before it dereferences dwUser. An atomic count keeps that check lock-free in the common case.

A detached thread closes the device. It retries close with a reset on WAVERR_STILLPLAYING, up to kDrainTimeout. Only after a successful close, or INVALHANDLE, does it drop the record. If the close never succeeds, the headers leak on purpose, because the device may still hand them back. If no thread can be created, the record stays as well. The list is a heap-allocated vector that is never freed, so it outlives static destruction. This requires headers to be a unique_ptr<WAVEHDR[]> in the class, which the header file needs to reflect.

The alternative for Play in its own callback would be to keep stopping the tail. That throws away sound the user asked to hear. Instead I tag each queued header with a rangeId and bump the id on every Play. When Done receives a header from an earlier range, it only frees the slot and refills it, unless ResetRequired says otherwise. It doesn't report an end or clear playing, because the old range's end was already reported and the new range isn't over. From the caller's thread, the stop-and-wait behaviour stays the same. The ring already skips headers still marked queued, so the new pieces fit around the tail.

For frames: Play stores blockAlign and clamps the range to whole frames of the clip, so a trailing partial frame is dropped. GetBufferLength rounds pieceLength down to a multiple of the align, with a floor of one frame. I use max(blockAlign, 1) so an unknown format still works. The case where the align exceeds the remaining range is covered by the min with rangeEnd - rangePosition.

Tests should check that the header dwBufferLength is rounded: 1001 becomes 1000 in mono, 4098 becomes 4096 in stereo, and both 1 and 6 become 4. Output should stay byte-identical with three end callbacks. Further tests should cover deleting from the own callback with no crash and a later close, and Play from the own callback playing the tail and then the new range with a single end notification. The header comments for Play, ModifyWaveOutBufferLength and destruction need rewording to match.